The Portal's run flow and display parts are not really separate from the model. Both are friends of it: they read its private members, set its phase directly, and the flow owns the run records that the model's busy-count and progress getters go through. This makes neither part usable or testable without a whole model, and leaves phase, details and collapse state stored twice in spirit. I want the model to own these parts as peers and hand them only what they need. Its public getters must keep returning the same values, and the signals must stay the same.

Today the model keeps the phase, the details flag, the collapsed flag and the collapse progress as its own fields. It also declares both the run flow and the display as friends. The flow is built from a reference to the whole model. It reaches into the environment's scheduler, the service, the provider, the preferences provider and the folder and names callbacks through that reference. It calls the model's private `setPhase`, and it flips `m_stepsAside` on itself through `weak->m_flow`. `activeCount`, `activeConversions` and `aggregateProgress` all go through `m_flow.runs()`, so the flow owns the run records even though it is only one of their users.

The cause is that friendship lets the parts treat the model as a grab bag. A narrower seam is better here. The display should own the phase and the showing state. The run records should sit beside it as their own part. The flow should get references to the runs and the display, plus a small bundle of callbacks for what it still needs from outside. I could keep the friendship and only move fields, but that leaves the dependency in place and still needs a model for any flow test. Instead the model gets two private helpers that build these bundles, `displaySurroundings` and `flowSurroundings`. The flow reads the service, chooser and names callbacks through them each time it commits, and the preferences only when there is a service. The model's public `on…` callbacks may be assigned after construction, so a lookup at commit time sees the current ones rather than values captured at startup.

Declaration order now matters. The flow holds references to the runs and the display, and members are built in declaration order. So `m_runs` must be declared before `m_display`, and both before `m_flow`, so the references point at constructed objects. It also means the flow is destroyed first, and its destructor's `stopAsking` still runs while the runs and display exist. The getters `phase`, `showingDetails`, `isCollapsed` and `collapseProgress` become straight forwards to the display. `isBusy` goes through `phase()` instead of a field.

The flow's asynchronous callbacks used a `QPointer` to the model to check that it still existed. Without the model reference, that check becomes a weak token owned by the flow. The callbacks capture `this` plus a `std::weak_ptr<bool>` and bail out once it has expired. Question objects still need a Qt owner, so the bundle carries one, probably the model itself. Its `finished` notice replaces whatever the flow used to call on the model directly.

Beyond this header, the flow's source has to move every `m.` access onto the bundle or onto the display. The display needs its own phase setter and the announcing that `setPhase` did with its animation. That announcing probably happens through a callback in the display's bundle, so the `changed` signal still fires with the same field. The model's source loses its `setPhase` definition, and its constructor has to build the runs from the scheduler and wire the two bundles. Any remaining `m_flow.runs()` callers should move to `m_runs`; I still need to look for them.

Tests should pin down a few things. A flow built on its own, with stub runs, a display and a bundle with no service, commits straight through without asking. With a service and asking preferences, the phase moves to `needsParameters` on the display and the model's `phase()` reports it. Callbacks that fire after the flow is destroyed do nothing. The model's busy, count and progress getters still match the run records. Changing the phase still announces the phase field exactly once.